Ethernet failures in the scan window currently reach the GUI as ready-made Chinese strings, built deep inside the core code. The core should report why something failed in a structured way, and the GUI should decide the wording. That way core logic can be tested and retexted without touching the messages.

In this header, runCommand and sendToGateways report a failure through a QString out-parameter, and the callers print that text after a command prefix. The core layers work the same way. parseTftpHeader writes a Chinese sentence for a short datagram, BootProbeReply carries a finished message, and TftpUpload takes a command label only to put it into its text. The core is moving to an EthError value. So the window's private helpers have to take EthError* as well, or the error would be turned back into a string halfway through the call chain. I add the EthError.h include to the header because the declarations need the type. I pass an EthError* rather than returning a string so that the caller can still tell the kinds of failure apart.

In the source file, receiveDatagram has to wrap the platform texts with ethSystemError. The NIC, scan and command paths should turn errors into text through ethErrorText or scanResultText. sendCommand probably needs the same treatment. Tests should check that a datagram shorter than four bytes gives TftpReplyShort with its size. They should also check that an ERROR-opcode reply sets errorPacket and keeps the whole text, while any other reply keeps only the first 17 characters as the MAC.